Exporting sales documents and receipts still falls back to one withholding-tax query per document whenever the section's sums are not read up front. Each line's product code also looks up the fee catalogue individually. On large exports these per-document and per-line round trips are slow, and the two paths can give different results. Withholding-tax output should always come from the sums read once for the section, with IRC before IRS and everything counted as IRS when there is no withholding type. Product codes should no longer need a query per line.

Today `AddRetencoes` builds a condition from the document's tipodoc, numero and serie. It sums `ValorRetencao` from documentoslinhas, split into IRC and IRS when the TipoRetencao column exists and all counted as IRS otherwise, then calls `EscreveRetencoes`. `AddInvoices` and `AddPayments` reach it only when `Leituras().retencoes` is empty. That happens when `LeSeccao` returns early on `l.corrigido`, before the grouped sum. `CodigoProduto` checks honorarios for each line's reference and returns "DIVERSOS" when the reference is empty or not in the catalogue.

I'm making the section read always produce the retention sums. `LeSeccao` drops the early return and does the TipoRetencao check itself. Invoices and payments then go through one helper that looks up the document's IDDoc in the sums. A document with no entry writes nothing. With that in place `AddRetencoes` has no callers, so I'm deleting it and its declaration, and the TipoRetencao detection in the two section writers goes too. Keeping the fallback "just in case" would keep two paths whose rounding and filters could drift apart. `EscreveRetencoes` stays, and its comment now describes the IRC-first ordering. `CodigoProduto` goes as well. Any remaining caller probably needs to use the run-wide look-ups, which I still need to confirm.

Tests should pin a few cases. Corrected runs still emit WithholdingTax. Without TipoRetencao everything lands under IRS. A zero or negative total writes nothing, since `EscreveRetencoes` skips values <= 0. Receipts keep their `round(valorretencao,2)<>0` filter, invoices their `valorretencao>0`. A line whose reference is missing from honorarios still gets "DIVERSOS".